Leaving the program during an online acquisition loses part of the run. Samples, audit entries, the phase change and the end report that the acquisition worker queued just before it stopped are never taken in. A run that had in fact finished can be recorded as left, and on the way out the dialog can still pop up prompts. Separately, discarding a run during its set-up, before it was ever stored, tries to delete rows that do not exist and logs a deletion. Leaving should keep everything the worker produced, record the correct ending, and ask nothing.

Today `shutdown()` decides whether the run was left before anything else: `left` is true when the user had not stopped it and `m_phase` is not `Phase::Ended`. It then sets `m_stop`, clears the pause, joins the worker, writes the end times of every record and calls `recordEnding(left)`, assuming the worker's end report will not arrive. That assumption is the problem. The worker talks to the dialog through queued signals, so by the time it is joined there can still be queued calls waiting: `DataHandle_signals` samples, `SaveAuditLog_signals` entries, `Phase_signals(Phase::Ended)` and the end report. They belong to the run, but `shutdown()` ignores them. The `left` it computed from `m_phase` also misses a worker that reached its last slot just before it saw the stop, because the phase change had not been delivered yet.

My plan is to deliver those calls right after `joinWorker()` using `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. The obvious alternative is a general `processEvents`, but this can run while the program is exiting. A full event pass could start a prompt or hit the exit path a second time. Limiting delivery to this object's queued slot calls picks up exactly what the worker sent and nothing else.

After that, `m_phase` cannot tell me how the run ended. The clocked worker emits `Phase_signals(Phase::Ended)` whether or not it was stopped, so once the queue is drained the phase reads Ended in both cases. I will add an atomic `m_completed` that the worker sets itself, only on the path where it finished on its own. In `AcquireByClock` that is inside the `!m_stop` branch. In `AcquireByTrigger` it is just before the final audit entry. `left` then becomes "running when `shutdown()` began, and not completed". A worker that finished before it saw the stop counts as complete, even if its end report never got handled.

Draining the queue means the normal slots now run during shutdown, so each of them must stay quiet once `m_shutDown` is set. `acquisitionEnded()` has to return early. Otherwise it would call `recordEnding(false)` and show a warning, and then `shutdown()` would record the ending a second time. `MessageBox_slots` should only log the text with `qWarning` instead of opening a prompt. `storeFailed` can still update the information line, but it must skip its warning box.

`DeleteRunRows()` has a separate flaw. When `m_stored` is false it still runs the transaction: it deletes by name, deletes the data and appends a "数据验证" audit entry. The `m_stored &&` guard inside the loop only hides the row-count check. A run discarded during set-up was never written, so there is nothing to delete and nothing to log. I will return early, setting `m_discarded` to true without touching the database. With that in place, the stored case can treat `changedRows() < 1` as a failure without any condition.

For tests, I want a data-driven case where leaving the program while the worker has queued items still records every sample and audit entry, and where the ending is recorded as completed or left correctly, including a worker that finished just before the stop. No prompt should appear during the exit. Another test should discard a run during set-up and check that no rows are deleted and no deletion entry is added to the audit log. The existing leaving tests need to keep passing.